The SQLSTATE codes used when the server sends none, such as cannot-connect and connection-failure, are written out only in the libpq error header. Other code, like the engine's watch over a running pass, needs the same codes. They should come from one shared definition so the values cannot drift, and code that uses the existing names should keep working.

Today db::pg::kCannotConnect and kConnectionFailure are string literals, "08001" and "08006", in this header. The connect code throws DbError with kCannotConnect, and it can keep using the unqualified name inside db::pg. Other places that classify failures would have to write the literals again or include this libpq-facing header just for two strings. I want the codes to live in platform/db/sqlstate.h and be defined once. I'll make this header include it and define the two names as aliases of sqlstate::kCannotConnect and sqlstate::kConnectionFailure.

I could drop the names here and point every caller at sqlstate::, but that touches every call site for no gain. Aliasing keeps the current callers unchanged. It compiles as long as the sqlstate values are constexpr const char*, which I need to check. A test should pin down that the db::pg names still read "08001" and "08006" and match the sqlstate ones. A failed connect should still report kCannotConnect.